The input bindings panel can write key names that the emulator does not accept. A key that types a character with no name in our tables, such as "&", "ß", "é" or a keypad "+", is stored as that character. Scroll Lock is stored as "ScorollLock", and the mouse buttons are stored as "MouseLeft", "MouseRight" and "MouseMiddle". On non-US layouts, many keys therefore bind to nothing. Every name the panel saves should be one the emulator binds. Keys that type unnamed characters should bind by their position on the keyboard. Files saved with the old spellings must still load.

Today keyPressName names any printable character it is given. It looks the code up in kKeyPressNames first. If that finds nothing, it builds a QString from the code point by hand, including surrogate pairs, and avoids QString::fromUcs4 because that drops a leading U+FEFF. It then upper-cases the result. Only Escape, a double quote and code points with no character get special handling. A French "1" key therefore stores "&", a German "-" key stores "ß", and so on. The key-down table spells code 145 "ScorollLock", and the mouse table produces "MouseLeft" and its siblings. None of these are in the list of names the emulator reads from its input file. That list ignores case and covers letters, digits, named punctuation, the keypad keys, F1–F15, the lock keys and MOUSE_*_BUTTON.

The character a key types depends on the layout, so character-based naming cannot be made correct for every layout. Keeping a list of foreign characters would not work either: "é" has no emulator name at all. The key's position is fixed, however. I will narrow keyPressName to ASCII letters and digits plus whatever kKeyPressNames already lists, and leave the capture waiting for anything else. That makes the hand-built surrogate code, the U+FEFF workaround and the explicit double-quote case unnecessary. Characters outside that set now get a name through a new lookup from the native scan code to a US-layout name. The table is keyed by Linux input event code. X keycodes are those codes plus 8, so the offset is 8 off Windows. On Windows the offset is 0, because Windows reports set-1 scan codes, and those match the event codes below 89. The entries at 89 and above (KeypadEnter, KeypadDivide, KeypadEquals and the parentheses) will probably only match on X. Scan codes at or below the offset, or above 0xffff, return nothing. That covers events sent with a zero scan code, like the "é" in the capture test.

For the mouse buttons and Scroll Lock, I want the slot to keep showing the short, readable name while the file holds the emulator's spelling. A small translation table handles this. storedKeyName maps shown text to the stored spelling by exact match and passes everything else through. slotKeyText goes the other way, case-insensitively. It accepts either the stored spelling or an earlier one, so "MouseLeft" and "ScorollLock" in an old file still load. ScrollLock is shown and stored the same way; only its earlier spelling differs.

Outside this file, the save path has to go through storedKeyName and the load path through slotKeyText. The capture code has to call the scan-code lookup. Its ordering relative to the key-down and key-press names still needs a look: a keypad "+" must end up as KeypadPlus, and an unnamed character must fall through to its position. The slot table's defaults probably need the MOUSE_*_BUTTON spellings, because a saved default file should match kDefaultInputFile byte for byte.

On tests, the one asserting that characters with no code point keep waiting no longer fits and goes away. The key-down expectations switch to "ScrollLock". I want unit tests for the physical lookup, including the offset and the rejected range, and for both directions of the translation. I also want one test asserting that every name the panel can produce, once mapped to its stored form, is in the emulator's accepted set.

At the panel level, a file with the old mouse and Scroll Lock names should show the new text, save with the emulator's spellings and read back unchanged. For capture, the French "1", the keypad "+" and the German "-" should bind by position. A "<" on the key beside left Shift and an "é" with no scan code should both leave the capture waiting, with the slot untouched.